The page script works with several numeric limits: the maximum number of movements, the maximum number of undo steps, and the default movement efficiency. Today these values are not passed to it, so the script has to keep its own copies, which can drift from the engine. The page should get these values from the C++ side. An unused "results out of date" text should also be dropped from the page text list.

PageTables already builds a JSON object for the page. It holds columns, initial values, tooltips and the not-a-number tip, and it is dumped with invalid UTF-8 replaced. Limits that the script needs, such as how many movements may exist, how deep undo goes and what efficiency a fresh movement starts with, are not in that object. So the script must hardcode them. I'll add a nested "limits" object with three entries. "movements" comes from kMaxMovements and "undoSteps" from Project::kMaxUndoSteps, which means this file needs to include documents/Project.h. "efficiency" comes from a default-constructed MovementDuty's Efficiency. Reading the default member this way keeps one source of truth, so I don't need a separate constant. The script side probably has to switch to reading these keys, and that still needs a look.

Separately, "Risultati non aggiornati: i dati sono cambiati" appears to be unused, so I'll drop it from kPageTexts. Before I do, I'll check that nothing looks it up, or a translation lookup will fail. A test should parse the PageTables output and check that limits.movements, limits.undoSteps and limits.efficiency equal the C++ values. It should also check that efficiency is emitted as a number, not rounded to an integer.